The console view does not tell a screen reader what happens in it. When text is selected with the mouse, selected whole, or the caret moves, no selection or caret notification is sent, so a screen reader stays silent. New records that arrive are not announced either. The end-of-document key scrolls to the bottom but leaves the caret where it was, so a screen-reader user cannot park the caret at the end and follow new output. The console should report selection and caret changes and incoming output, so that it can be used without sight.

Today each place that changes the selection calls `viewport()->update()` itself: `select_all`, `mousePressEvent`, `mouseMoveEvent` and `select`. Nothing else happens. The accessible interface already exposes the text, but it is never told that the selection or caret moved. Every caret move triggers a full repaint, even a click that only moves an empty caret. No caret is drawn, so that repaint changes nothing on screen.

I want one helper, `selection_changed(before)`, that each of these sites calls after snapshotting `selection_` into `before`. It decides about the repaint and about the accessibility events in one place. I could put the events inside `ConsoleSelection` or emit them at each site. But the selection class knows nothing of widgets or UTF-16 offsets, and repeating the logic four times invites drift. The helper treats the range as changed only when the two selections are not both empty and `range()` differs. Going from one empty caret to another therefore neither repaints nor sends a selection event. A change that empties a selection does count, because the highlight has to go away.

For the screen reader I send a `QAccessibleTextSelectionEvent` when the range changed, with its cursor position set to the caret. I send a separate `QAccessibleTextCursorEvent` whenever the caret moved, even with no selection. Qt's text interface counts in UTF-16 code units, while the view counts bytes. The offsets must therefore go through the interface's `units_at`, which is private now and has to become public. I also add a static `ConsoleAccessible::of(view)` that casts the result of `queryAccessibleInterface`. That cast relies on the installed factory having made the interface, which I should double-check. All of this sits behind `QAccessible::isActive()`, so that no interface is built and no text index is brought up when no assistive technology is listening.

New output is a separate concern. I create a small announcer object in the constructor and call `announcer_->appended()` at the end of `append_records`. How it batches or phrases the announcement lives in its own file and still needs a look. From the view's side, the point is one notification per append call rather than per record. In the header I forward-declare the announcer class and hold it as a raw pointer parented to the view.

For following output, MoveToEndOfDocument moves the caret to the end of the text as well as scrolling, but only when the selection is empty, so an existing selection is not thrown away. It goes through `select`, so it gets the same events. Because `select` only touches the X11 primary selection when the selection is non-empty, this does not clobber it. The comment there says the caret then follows new records. Whether that holds depends on how appends treat a caret at the end, which I should confirm.

Tests should check the following. A selection event carries UTF-16 offsets for text with multibyte characters. A click that moves an empty caret sends a cursor event but no selection event, and does not repaint. Clearing a selection does repaint. The end-of-document key puts the caret at the end when nothing is selected and leaves an existing selection alone. Each `append_records` call reaches the announcer once.